The SSE metadata session constructor takes a long run of positional arguments: the server, the source, the path, the headers and the request line. Several of these are strings of similar type, so they are easy to pass in the wrong order. Construction should be harder to get wrong while the session's behaviour stays the same.

Today HTTPSSEMetadataSession takes the socket followed by server, source, path, headers and line. It forwards these to HTTPSession in a different order from its own signature: line comes before path there. With path and line both std::string, a swapped call still compiles and quietly sends the wrong request. I'll group everything except the socket into one Setup aggregate with named fields: server, source, path, headers and requestLine. Callers then fill fields by name and the constructor moves them out. The socket stays a separate argument because it is move-only and is conceptually the thing being wrapped. This matches the same cleanup elsewhere, such as the Controls struct for Service and the slimmer TLSSession and webhook signatures.

The construction sites probably need a look, most likely in the request dispatcher, so they build a Setup. The order in which HTTPSession receives requestLine, path and headers must stay exactly as it is now. idleTimer_ now takes its IO context from setup.server. A test should check that a constructed session reports the right path and request line and stays bound to the given source.